Loading the invoice list, either for one client or for all clients, builds a fresh shared invoice object, opens its connection, fills the grid and closes the connection. Both loaders repeat that sequence line for line. Closing the connection on failure depends on a second close placed after the error trap. The other windows each keep their own small guard for closing connections and for turning grid redraw back on. I want one consistent way of doing both, so the connection and redraw are always restored even when something raises. A connection left open makes repair and restore refuse to run.

Today GetInvoices and GetAllInvoices each declare `inv` outside the vb::Trap lambda. Inside, they make a new Invoice, store it in SharedInvoice, give rsInvoices a fresh empty Recordset, cut the grid back to its header row and call InitAccess. They then call OpenCn, fetch the list, assign it to rsInvoices, check it for null, hand it to fillRows, close it and call CloseCn. After the trap, `if (inv) inv->CloseCn()` runs again, so that an error thrown inside the lambda cannot leave the connection open. On the success path CloseCn therefore runs twice. fillRows turns redraw off itself and restores it through a local RedrawOn struct, and the same struct is copied into InvoiceDetail, Receipts and GL.

The problem is that cleanup is scattered and differs from file to file. Nothing is broken outright. Safety on the error path depends on remembering the trailing close, and that close only works because `inv` is hoisted out of the lambda. InvoiceDetail has its own Connected template, Receipts has CloseOnExit plus a private clientExists, GL has another CloseOnExit and a sharedVendor helper, and some paths in Receipts still pair OpenCn with CloseCn by hand. When repair or restore refuses because of an open connection, that drift is what lets it happen.

I'll use one scoped guard, ConnectionScope, taken from the data-access object's OpenScope(), and one FlexGrid::RedrawOff, and replace every local variant with them. In this file `inv` moves back inside the lambda, the connection work sits in a block holding the scope, and the trailing close goes away. The shared setup moves into newSharedInvoice(grid), in the same order as now: SharedInvoice, empty rsInvoices, setRows(1), InitAccess. fillRows takes over the steps every caller repeated: it assigns rsInvoices, raises ObjectNotSet on a null list, fills the rows and closes the list. I considered keeping the hoisted pointer and only adding the guard, but that would leave two closing mechanisms in place, so I'm removing the old one.

The ordering needs care. In GetInvoices, DeleteInvoicePending is still cleared before DeleteInvoice runs, so a failed delete cannot fire on a later reload. The delete also stays inside the scope, so if it throws, the connection still closes. In GetAllInvoices the since date is still read while the connection is open. In GetInvoices the connection closes before the CustInvoices form is touched, and in both functions it closes before takeFirstRow, as it does now. rsInvoices is assigned before the null check, as today, so a null result still replaces the shared recordset. If the row loop throws, the list is not closed, which matches current behaviour, but redraw now comes back on through RedrawOff.

Beyond this file, InvoiceDetail, Receipts and GL switch to OpenScope and RedrawOff. The null checks on shared objects go through Globals::Required, and both private client-exists probes become Client::Exists. The Receipts probe is marked as leaving the shared client's loaded properties alone, so Client::Exists probably needs to keep that property, which I still need to confirm. It is also worth checking whether CloseCn tolerates being called on a connection that is already closed, since I am removing the double-close pattern that relied on that.

A test should make GetCustInvoices return null, or make DeleteInvoice throw, and then assert that the invoice's connection is closed and grid redraw is back on. It should check that DeleteInvoicePending ends up false whether or not the delete succeeds. On success it should verify that rsInvoices is the fetched list, that the list is closed, and that the grid holds exactly the header plus one row per invoice. It should also check that SharedInvoice is the newly created instance.